The GStreamer player plays every song at its raw level, so quiet and loud tracks jump in volume from one song to the next. Songs should play with a per-song loudness-normalisation gain, configurable and off by default. When it is off, playback must stay exactly as it is now, with samples passed through untouched.

Today GStreamerEngine is built from only the loop, the runtime and the output description. Its pipeline() call starts a Pipeline with that description and the current volume. The pipeline already has a "gain" volume element ahead of the user "volume" element, but nothing per song drives it. To apply a gain the Pipeline needs the loudness settings (the Loudness type from loudness.h) from the moment it is built. The engine builds pipelines lazily and rebuilds one after abandoning a stuck one, so the engine has to keep the settings as a const member and pass them on every Pipeline::start. Capturing them only once would not be enough.

I thread Loudness through the constructor. I give it a default of {} in the GStreamerEngine and GStreamerPlayer declarations so existing callers still compile. When mode is off, Pipeline builds the same chain as before. A test should check that mode off leaves the chain as it was. It should also check that a rebuilt pipeline still gets the settings.